When another program such as minicom or screen already has a serial port open, the Orvantis's answers can go to that program instead of to us. The search then just reports "No Orvantis found", and CONNECT fails with no explanation. The search should leave such ports alone and say which program holds them, by name and pid. CONNECT should name that program when the box stays silent or the port will not open, so the user knows what to close.

Today the Linux port directory only maps COM numbers to device paths and describes them. Nothing asks who else has a device open. I plan to walk /proc: for each numeric pid other than our own, compare every /proc/pid/fd link target with the canonical path of the device. Then I report the process as "comm (pid N)", falling back to "a program" when comm is unreadable. Canonicalising matters because the user's path may be a symlink. A missing device gives an empty canonical path, and that should return nothing. I only see processes this user may inspect. A /dev/pts/ path is deliberately excluded in holders(), because the program on the other end of a pseudo-terminal always keeps its side open. The free function still works on any path, so a test can use a plain file.

The test should open a temporary file as a child's stdin and check that processes_holding returns exactly "sleep (pid …)". Since /proc may lag the start, it should poll with wait_until. It should then find nothing once the child is killed, and nothing for a non-existent path. Connection needs the PortDirectory injected, and its constructor callers probably need updating.